When a property list written by another program has keys or string values with bytes that are not valid UTF-8, the XML and binary forms we write for the same dictionary differ, and a round trip through binary changes the data. Both forms should agree and round-trip cleanly.

Today FromPlist copies the bytes of a PLIST_STRING straight into a std::string, and dictionary keys go in as-is. Invalid UTF-8 therefore lives on in our Value. Each writer then treats those bytes its own way. The binary one probably converts non-ASCII text to UTF-16, so one Dict gives two outputs that don't match. I would rather fix this once at the read boundary than teach both writers how to handle bad bytes. I'll send both string values and keys through SanitizeUtf8, which replaces each invalid sequence with U+FFFD. After that, everything downstream can count on valid UTF-8.

Keys matter too. Two distinct bad keys could collapse into one map entry after replacement, which is acceptable. The test should cover a lone 0xff in a key, plus a value holding a truncated two-byte lead (0xc3 followed by a space) and a truncated three-byte sequence at the end. Each should become exactly one U+FFFD. It should then check that reading the binary output back gives an equal Value, and that both sides produce identical XML. NewArray and NewDict are declared below the full Value class, where their default arguments compile.